The day-number-to-calendar-date conversion is written twice: once privately in the date utilities and once as a hand-copied version in the FTP listing code. The conversion should exist once, shared by both, so the two copies cannot drift apart.

Right now CivilFromDays sits inside the anonymous namespace next to DaysFromCivil and IsLeap, so nothing outside this file can call it. The FTP entry-time code works around that with its own copy. That copy does the same era/day-of-era arithmetic, only with shorter parameter names, `int(...)` casts and a `(m <= 2 ? 1 : 0)` form for the year carry. Two copies of calendar arithmetic invite silent divergence, including on negative day numbers, where the `z - 146096` floor adjustment matters.

I'll give CivilFromDays external linkage by closing the anonymous namespace just before it and reopening it right after. DaysFromCivil and IsLeap stay file-local, because only the one function has an outside caller. I'll declare it in the shared header with a short comment saying it returns the proleptic Gregorian date of a day number counted from 1970-01-01. Then I'll delete the duplicate in the FTP file, which probably already includes that header. I still need to check that. A test should pin down day 0 as 1970-01-01, a negative day such as -1 as 1969-12-31, and dates around a leap day and century boundaries.